Two key-exchange tests repeat the same setup word for word. Both build a TCP socket whose encryptor and decryptor come from two different key pairs: the synchronous test that expects a failure before anything is sent, and the asynchronous connect test that expects the exchange failure to be reported. I want that setup written once, so that both tests visibly exercise the same misconfiguration and any future change to it happens in one place.

Right now StagesWithDifferentKeyPairsFailBeforeSendingAnything and AsynchronousConnectReportsTheExchangeFailure each repeat the same lines. They make two KeyPair values, call tcp_socket(), and append an Encryptor built from one pair and a Decryptor built from the other. Only the code after that differs. The synchronous test connects through RawServer and expects KEYS_DIFFER from finish. The asynchronous one runs inside a LoopRunner and collects a Status through a Completion. I'll pull the setup into a small free function in the test file that returns the configured Socket, with a short comment saying the encryptor and decryptor hold different key pairs. A fixture would be heavier than this needs, since only two tests share the setup and they sit far apart in the file.

This should not change any behaviour. Each call still makes fresh key pairs, so the tests stay independent. Socket is returned by value the same way tcp_socket() returns it. The assertions stay exactly as they are, so the tests keep pinning down the same things: the synchronous path reports KEYS_DIFFER before sending, and the asynchronous connect reports a failure status. Separately, the shared testing helpers are starting to expose loopback from their header. That belongs with the other test work, not this refactor.